A search lists many candidate formulas, and each one is written with the alphabet's Hill order worked out again from scratch: every element's key is built and sorted for every single formula. The report code also keeps two parallel writers for each output, one for the finder's classic rows and one for a run's own element list. The classic path should go through the same writer as custom alphabets, with its output staying as it is now, including row symbols such as "13C" in JSON counts. Formula text should also be cheaper to produce across a long result list.

Right now `hill_text` does all its work on every call. It scans the counts to see whether any carbon entry is present. It builds a `HillKey` for each entry with a positive count, sorts those keys, and appends `element_text` for each entry followed by its count unless that count is 1. For a search with thousands of candidates over one fixed alphabet, the grouping, symbol lookup, sort and name formatting come out the same every time. Only the choice between the carbon and no-carbon orders, and which entries are skipped, actually depend on the counts.

The fix is to do the alphabet-dependent work once. I'll add a `HillWriter` that, at construction, computes the two possible entry orders: one with carbon and hydrogen grouped first, one purely alphabetical. It also precomputes each entry's written name and the indices of carbon entries. `append` then only checks those carbon indices against the counts, walks the matching order and skips zero or missing counts. `hill_text` stays as a thin wrapper so existing callers keep working. I'm sorting the full alphabet once instead of only the present entries. That order filtered by count equals the order of the filtered set. I'll switch to `std::stable_sort`, so entries with equal keys keep their alphabet order deterministically; the old `std::sort` left that open. Counts shorter than the alphabet are still tolerated, because both the carbon check and the main loop test `i < counts.size()`.

The report side has separate `append_composition` and `append_json_composition` overloads for `Composition` and for an alphabet. The classic versions use `hill_formula` and `COMP_ELEMENTS` symbols directly. I'd rather have one implementation that takes a writer and a list of entry names, with the classic overloads delegating to a static writer built from the rows. That needs `rows_alphabet`, which currently lives in the search code, so I'm moving it next to the alphabet utilities and declaring it in the header.

The naming difference is the delicate part. In JSON counts and the dotted formula, the classic output names rows by their `COMP_ELEMENTS` symbol ("13C"), while a custom alphabet uses `element_text` ("[13C]"). So `entry_names` has to recognise the rows. `is_rows_alphabet` does that by comparing size, element identity via `same_element`, and mass against a static rows alphabet built from the default ranges. Ranges and valences are deliberately ignored, since callers pass rows with their own ranges. An element list resolved from the isotope table never carries the rows' documented masses, so it should not be mistaken for the rows.

The dotted-formula writer and the "Composition" header line elsewhere need the same treatment: take names (and a rows flag for the classic rule of printing only entries whose max is above 0) instead of reading `COMP_ELEMENTS`. Search code that used its local `rows_alphabet` now uses the shared one.

Tests should check that `HillWriter(alphabet).text(counts)` matches the previous `hill_text` output across carbon and no-carbon formulas, carbon labels, zero counts and short count spans. For the classic rows they should check the Hill text matches what `hill_formula` wrote before; I probably need to confirm that for the labelled rows. They should also check that `entry_names` gives "13C" for the rows and "[13C]" for an equivalent element list, and that classic CSV and JSON lines are byte-identical to before.